Date format detection is slower than it needs to be. For each value, the detector trims it, upper-cases it and strips quotes. It then runs every regular expression in the fixed date-format vocabulary in order until one matches. Most patterns can be ruled out from the first character of the text alone. A pattern that starts with a year, month or day number cannot match text that starts with a letter. Detection should give exactly the same result as today, including which entry wins first, while running far fewer regexes per value.

Right now DetectEntry normalises the value and then walks Vocabulary() calling match on every entry until one hits. Each entry is built in BuildVocabulary from a raw pattern that begins with "^" and placeholders such as {Y4}, {Y2}, {M}, {D}, {H}, {MW} or ISODATE. That means the opening of the raw pattern already tells me what the first character of a matching text has to be. I plan to classify each entry once, at build time, as Digit, NonDigit or Any. In the loop I then skip an entry with a single character comparison.

The filter must never reject a value that would have matched, or the first-match order changes. So the classification has to be conservative. The number placeholders, a literal "0" and "(\d" count as Digit leads. "[1|2]" also admits "|", so a text starting with "|" has to pass the Digit check. I am also not certain which characters the {…} placeholders expand to. For that reason I treat only ASCII 0–9, plus "|", as digit-leading, so nothing a placeholder can admit is lost. NonDigit applies to "{MW}" followed by whitespace, because a month word cannot be empty there and holds no digit. I would also mark ISODATE as NonDigit, but its expansion still needs a look to confirm it cannot start with a digit. Everything else stays Any. Because this is prefix matching, an unfamiliar pattern simply falls through to Any, which is safe.

One edge case comes with this. Text that is empty after dequoting now returns nullptr straight away, because front() needs a character. I should confirm that no pattern is meant to match an empty string. The header needs the new Lead field, defaulting to Any. Tests should pin detection results for digit-led values, month-word values, ISO dates and empty or quoted-empty input, so that they match the previous outcomes.